orvik-util cannot report its own version from the command line. Anyone filing a bug or checking a deployed machine has to guess which build and which Qt runtime they are on. I want orvik-util to accept `--version`, print the utility's version and the Qt version it runs on, and exit with status 0 without opening the main window. It should work like `--help` and `--list-ports`. The option should also appear in the usage text and the help output so people can find it.

The start-options reader builds a QCommandLineParser with four options: port mappings, list-ports, help and scan-timeout. It copies the results into TStartOptions, and main() acts on Help and ListPorts by printing and returning before the window starts. There is no way to ask for a version, so I need a new boolean option that runs through the same path. I am not using QCommandLineParser's built-in addVersionOption/process. That route exits on its own and takes output away from the code that does it today. The parser here is used with parse() so errors go back through the Error out-parameter and can be tested without running the process. A plain kVersionOption read with isSet() keeps that design.

The reader sets Options.Version next to Help and ListPorts. The TStartOptions struct needs a Version field, and that header still needs a look. In main(), Version is checked after Help, so when both are given, help wins, as it probably should. The printed text comes from a shared helper that takes the program name. That helper belongs with the project version defined in CMake, not in this parser. The usage line in kHelp and the option list both gain `--version` with a short description.

For tests, I'll add a "version" row to the table-driven readOptions cases and compare Options->Version against whether the args contain `--version`. The help output check should include `--version`. I'll also add a process-level test. The first line must be exactly "orvik-util " plus the version, and the second must start with "Qt " and the running qVersion(). The exit code must be 0 and stderr must be empty.